The ChildEnvironmentIsClean test for ChildProcess can fail even when the child really is clean. Its descriptor checks match substrings of the child shell's fd listing, so a harmless fd number that merely contains or ends with the number under test trips them. It also checks the low-numbered descriptor we opened, and the shell may reuse that same number for its own files. Reading the signal mask also relies on an external grep being present. The test should fail only when one of our descriptors really leaks into the child.

The test opens /dev/null close-on-exec as fd, duplicates it to at least 57 as high, blocks a signal, and runs /bin/sh with a script. The script lists /proc/$$/fd joined by spaces, reads stdin's target, prints the working directory, pulls the SigBlk line out of /proc/$$/status with grep, and prints the pgid and pid. The checks then look for "57" anywhere in the fd list and for fd followed by a space. Both are substring searches. "57" also matches an entry such as 157 or 570. The fd-plus-space check is worse: fd is whatever low number open returned, so "3 " also matches "13 ". And once exec has closed our descriptor, the shell can legitimately open its own file at that same number, so the check fails for a reason that has nothing to do with leaking.

I am dropping the check on the low descriptor entirely. Its number is not under our control, so it cannot tell a leak apart from the shell's own use. The duplicate at 57 or above is the real probe, and I am updating the comment to say that this number is one the shell and ls do not use. To match it as a whole token, I prepend a space to fds and search for " 57 ". Because tr turns every newline into a space, each entry, including the last, already ends in a space, so this matches exactly.

For SigBlk I am switching to a while-read loop with a case pattern, which uses only shell builtins. This removes the dependency on grep being present or behaving the same everywhere. The test should pin down that high never appears as a whole entry, and that the existing stdin, cwd, signal mask, pgid and pid expectations still hold.